Waits in the USBTMC session are not tied to the caller's receive time-out. Control requests, the abort and the drain each pick their own limits, so a read can run well past the requested time-out. Every wait in a read should end by the caller's deadline, plus a small fixed margin for cleanup after a failed reply. Each transport also needs a way to say how much read-ahead follows a block header.

Today the XferClass override in this transport takes no time-out, so the core's Requests() wrapper gives class requests no bound of their own. AbortAndDrain also sets its own limits: it aborts with m_recvTimeout and then drains for up to min(m_recvTimeout, 2000) ms, starting from when the abort returns. A stuck reply can therefore cost much more than the caller asked for. The core is moving to one Deadline per read, and XferClass gains a timeoutMs argument so that each control transfer gets the time the deadline has left. I change this override's signature to match. Otherwise it no longer overrides the pure virtual, and the class fails to compile.

The core also adds a pure virtual BlockReadAhead(), the number of bytes a second receive may bring in behind a block header. For this transport I return 0, meaning no second receive. Its MaxReply is 0x7FFFFFF0 and FirstBlockRead is 65524, so the first read of a block should probably already hold enough. The other transport returns 65524. A test should check that a block reply here is parsed without a second receive. It should also check that a class request stuck in the abort path still returns within the deadline plus the cleanup margin.